The program's long notices and yes/no questions can end up ill-placed or too big at high display scales. The box may spill past the main window, its OK key may fall out of reach, or its text may be cut off. The boxes should stay within the window with their text whole, also at scale factors 1.5 and 2. A test should check this the same way the cart grid's scaled check already works.

At present, Panels::MostraMessaggio builds a plain QMessageBox parented to the window and calls exec. The settings screen calls QMessageBox::question directly. Nothing keeps either box inside the window, so at larger scale factors a long notice can overflow it. The cart grid test, NumbersShowWholeAtTheDisplayScale, already re-runs a test at scales "1.5" and "2". It does this with inline QProcess code: it sets QT_SCALE_FACTOR, passes a gtest filter, waits up to 60000 ms, and checks for exit code 0 and the "[  PASSED  ] 1 test." line. I want the same check for the message panel. Copying that block again would be poor, so I am moving it into a shared RunAtScale(filter, scale) helper in support/scaled_run.h. The cart grid test then shrinks to a loop over the scales, and its QProcess include goes away.

Elsewhere, both call sites use a shared window-bound message box with Notice and Question, so notices and the yes/no prompt behave alike. The new MessagePanel test pins down several things for each long program text, including a long path. The box frame and the OK key must sit inside the window geometry. The label must hold the exact text. The word-wrapped bounding rect must fit within the label's size. The scaled variant then runs that test through RunAtScale.